The live terminal view of the emulated display only prints each row's raw text. A cell holding a custom character or any code outside printable ASCII shows as whatever byte happens to be there, so what the terminal shows no longer matches the real screen or the PNG snapshot. The view also cannot show an inverting block cursor, does not say which command set is being emulated when it is not the default, and gives no way to see the eight custom character patterns. The terminal view should show all of this faithfully, for both 5-dot and 6-dot wide cells.

Right now TerminalPicture takes module.RowText(row) and writes text[column] for each cell, wrapping the cursor cell in an underline or a blinking-block escape. CursorText reports "hidden" whenever neither underline nor blink is set. The title line is built inline as "vantrel display" plus columns x rows plus the device. So a custom character, or a built-in glyph above 126, goes out as a raw byte. With the inverting cursor style now in CursorStyle, the cursor would be reported as hidden, and its cell would not be marked at all.

For each cell I want one terminal character. Printable ASCII from 32 up to, but not including, 127 that is not a custom code can stay as it is, because the terminal draws it well enough. Everything else should be drawn from its dots. module.GlyphOf already gives the DotRows that the PNG path uses. A braille character fits those dots into a single column: four dot rows of two dots each, so cell row y goes to braille row y / 2. Columns fold in halves at (width + 1) / 2. That puts columns 0–2 on the left for both a 5-wide and a 6-wide cell, with the rest on the right. I read the width from module.Characters().cell_width and never hard-code 5, since the PNG code now handles 6-wide cells too. Bits are tested from the high end, as in DotLit. When GlyphOf has nothing, I print "?" rather than a blank, so a missing glyph shows up. The UTF-8 for U+2800 plus the pattern is 0xE2, then 0xA0 | (raised >> 6), then 0x80 | (raised & 0x3F), which covers all 256 patterns.

Braille loses detail, so I also want the eight custom patterns shown at full size under the status lines. I put them side by side, with two dot rows per line in upper, lower and full half blocks, giving four lines. They use the backlit or dark glass colour to match the backlight. Each pattern is followed by a reset and a space so the colours do not run together. The heading names the code range, from first_custom_code through the seventh code after it.

For the cursor I add an inverse-video escape when style.inverting is set at the cursor cell, the same way underline and blink are handled, and reset to the glass afterwards. CursorText gains an "inverting block" entry. "hidden" then means the style equals a default-constructed CursorStyle, which stays correct if more flags are added later. This needs CursorStyle to be equality-comparable, and I still need to check that it is.

The title moves into its own function so other code can share it. It adds the command set's name only when module.CommandSetInUse() is not DefaultProtocol(). I compare addresses because the command sets are probably singletons. That is worth confirming.

Tests should pin down the following. A plain letter stays a letter. A custom character and a high built-in glyph come out as the expected braille code points, for both a 5-wide and a 6-wide cell width. A code with no glyph gives "?". The inverting cursor emits the inverse escape and is described as "inverting block", and a default style still reads "hidden". The title carries the command set name only for a non-default command set. The custom listing has its heading and four lines built from the right half-block characters.